A second upload with nothing changed skips the pictures but still re-sends the page file (index.html). That wastes a transfer, changes the file on the server for no reason, and breaks the promise that an unchanged gallery leaves the server untouched. When the page has not changed since the last upload, it should not be sent. The user should get a status line saying so. If the page is missing on the server, it must still be sent.

Right now Upload compares each picture with what was sent last time. Unchanged pictures end up in Skipped and are reported with a status line such as "3 pictures had not changed since the last upload and were not sent again." The page is always written, though. The test even asserts that index.html's inode differs after a no-change run. So the skip logic covers pictures only. The page should get the same check, and probably the same check pictures use: whatever record of the last upload decides that a picture is unchanged, plus whether the remote file still exists. Comparing only against local history is not enough. If someone deletes index.html on the server, it has to go again, just as a deleted a.gif does.

The outcome needs a way to tell the caller the page was skipped, so I'll add a PageUnchanged field. I'll also add a status line, "The page had not changed since the last upload and was not sent again." The test should pin four things. After an identical re-upload, PageUnchanged is set and that status line appears. All remote inodes, index.html included, match the ones taken before. After the remote index.html is removed, an upload clears PageUnchanged and writes a page that again references graphics/a.gif.